When a Zarn 1.x upgrade on SQL Server stops partway, for example because the installer is cancelled, crashes or a conversion step fails, the next run does not notice. The 1.x data may then sit only in the temporary database "StelmarTemp", beside a half-made or missing "Stelmar". A rerun can start over, skip the upgrade, or report success while rows are left unconverted. If the 1.x data source cannot be reached, the upgrade is skipped silently. A rerun should pick up an unfinished upgrade and finish it from the staged copy. Any case it cannot settle should fail with a message that says where the data is.

Today `InstallDatabaseAction` decides about an upgrade only from what it sees at that moment. If "Stelmar" exists and `IsLegacyDatabase()` says yes, it calls `UpgradeLegacyDatabase`. That always checks free space, copies the 1.x tables into StelmarTemp, builds a new product database and converts. Two things go wrong. First, a bool cannot tell "not 1.x" apart from "could not ask", so an unreachable 1.x source probably reads as "not legacy" and the upgrade is skipped. Second, nothing looks at StelmarTemp on entry. After an earlier run has dropped the old database, StelmarTemp is the only copy of the data, and a fresh run would go down the plain new-database path beside it. In `InstallMultosSql` the result of `ConvertLegacyDatabase` is thrown away, so a conversion that stops on a failing row still counts as success.

I want the next run to ask first whether an earlier upgrade was left unfinished. The classification of what is on the server belongs with the other legacy code as `FindInterruptedUpgrade`, which answers None, Staged, StagedAndBegun or Unresolved. Unresolved means it has already told the user and logged why, so here I only return false. For Staged and StagedAndBegun I reuse `UpgradeLegacyDatabase` with a `resumed` argument that defaults to None, so the existing caller does not change. I do not write a separate resume routine, because the creation and conversion stages are the same. The only difference is that the staging step is skipped and the staged copy is trusted as it is.

When the copy is already staged, the free-space check makes no sense: it guards the copy we are no longer making. I skip it. For StagedAndBegun, the "Stelmar" that exists holds only rows taken from the copy, so I drop it and create it whole again. This needs a `DropProductDatabase` helper, which probably still has to be written or checked. If the drop fails, the user has to be told that the data is safe in StelmarTemp and that "Stelmar" must be removed by hand. For Staged and StagedAndBegun alike, an earlier run may have died while dropping the old database and left StelmarData.dat and StelmarLog.dat in the folder. Creating the database over them would fail. I move the file-renaming loop into `KeepEarlierFilesAside` and call it from both the resume path and the plain new-database path.

`databaseExists` drives cleanup on failure. On resume I set it up front for StagedAndBegun, where the database already exists. After the upgrade I also set it if "Stelmar" now exists, so that a database this run created is known about either way. For the normal existing-database path I switch to `ProbeLegacyDatabase()` and treat NoConnection as a failure, not a skip. The Access path in the other file gets the same treatment, so the rule holds for both back ends.

In `InstallMultosSql`, a false result from `ConvertLegacyDatabase` now ends with the same "kept in StelmarTemp" message and a false return. That message was inline in the base-conversion failure, so I move it into a `kKeptInTemp` constant shared by both places. `ConvertLegacyDatabase` must give a false result that actually means "stopped". The related legacy code is changing as well, and I should check that it does not still return true when the data-source list cannot be read.

Tests should cover these cases. StelmarTemp with no "Stelmar" resumes without a space check and moves the leftover .dat files aside. StelmarTemp beside a begun "Stelmar" drops it and rebuilds it, and a failed drop returns false with the message. An unreachable 1.x source returns false instead of skipping the upgrade. A failed `ConvertLegacyDatabase` in `InstallMultosSql` returns false and shows the StelmarTemp message. A clean server with no StelmarTemp behaves exactly as before.